When the program runs headless, nothing shows what each fetch cycle costs on the wire. A user can't tell how many bytes a cycle pulled, whether a site answered "not modified", or whether a connection was reused or opened anew. The output is wanted on demand, so the ordinary per-cycle output stays as it is. Running headless with `--verbose` should add one cost line per cycle to standard error. The option should appear in the help text. Giving it outside headless mode, for example with `--digest`, should be refused with "--verbose goes with --headless".

Today the command line knows `--quiet` as a headless-only switch. It rejects `--quiet` with the window using the message "--quiet goes with --headless", and it carries the switch into the run config as `run->quiet`. Other headless-only options such as `--once`, `--no-sound` and `--format` follow the same pattern. In these tests nothing asks for a per-cycle cost line. Elsewhere the fetcher is learning conditional requests and kept connections, and that is what makes bytes, 304s and reused connections worth reporting.

I'll add `--verbose` beside `--quiet`. It needs a help entry placed right after `--quiet`: "with --headless: also each cycle's cost line (bytes, 304s, kept connections)". It needs the same validation rule, with "--verbose goes with --headless" as the error. It also needs a `verbose` field on the run config, set the way `quiet` is. I'm keeping it as a separate flag rather than turning `--quiet` into a verbosity level, because the other test file sets `verbose` as its own field on the run options. One consequence is that `--quiet` and `--verbose` given together are both accepted and both stored. I won't add a conflict rule here, and how the two interact at runtime still needs a look in the headless code.

The tests in this file should pin three things. The help text must list the new line exactly, since it is compared in full. `--digest --verbose` must fail with the headless message, which is added as one more bad-line case. A full headless line including `--verbose` must yield `run->verbose` true while `quiet` stays true. The headless tests elsewhere will check that the cost line reaches standard error only under `--verbose` and is written last in the state log.